During a closing run, the board's screen redraws the whole payment grid, including its tall, costly header, each time a single row is repainted. It also redraws the lines and summary on every small change. This makes long commands slow and flickery. The screen should redraw at most once per burst of changes within a command. It must still show an up-to-date picture before any message box appears, and again once the command ends.

Today `runCommand` just wraps the command in a try block, and the board hands out the messenger it was given directly. So nothing tells a screen when a command begins or ends, or when a box is about to open. Every `gridChanged` or `summaryChanged` is drawn at once, and the closing run emits `gridChanged` for each painted row. I want the board to announce the outermost command with `commandStarted`/`commandFinished`, counted by a depth member. Commands nest (a list tap refreshes), so only the outermost should announce. An RAII scope keeps the count right even when the command throws. For boxes, I wrap the messenger in an `AnnouncingMessenger` that emits `boxOpening` before showInformation, showQuestion, showPlainMessage and showError, and passes everything else straight through. A screen that puts off drawing must draw before a modal box, or the user sees a stale grid behind the question.

Wrapping the messenger beats asking every caller to emit before showing a box, because no call site can forget. The form then records which parts are due and draws them on a single-shot timer while a command is running. It also draws on `boxOpening` and on `commandFinished`. The closing run emits `gridRowsChanged` so that only those rows are refreshed. Tests should pin down three things: the nested-command counts, emission even on an exception, and `boxOpening` firing before each box shows.